The title list in the main window assembles its own behaviour by hand. It sets up the tree view, sizes or hides each column from the model's widths, selects a row by scrolling to it and giving it focus, and sorts when a header is clicked, flipping direction on a repeat click. Other list windows need exactly the same behaviour, and keeping separate copies lets them drift apart. That behaviour should live in one shared place that any list can use. The title list must keep behaving as it does today: same columns, same selection, same sorting.

Today `frmMain::buildTitleList` configures `lvTitle` line by line. It sets no root decoration, uniform row heights, single row selection, no editing and no frame. It fixes the header: no stretch, no moving, a sort indicator starting on column 0 ascending. It connects `sectionClicked` to `sortByColumn`, sizes every `m_model` column to `headerData(..., Qt::UserRole)` converted from twips, and hides any column whose width is 0. `loadDatabase` and `findNext` repeat the same four steps to select a row: build the index, `scrollTo`, `setCurrentIndex` with ClearAndSelect|Rows, `setFocus`. `selectedRow` reads the first selected row or returns -1. `sortByColumn` keeps a `std::vector<bool> m_descending` with one flag per column.

None of this is specific to titles. It is the generic "classic list view" behaviour. Any other list that wants to look and sort the same way would have to copy these thirty-odd lines and keep them in step. So I am pulling it into a shared `listview` unit. One call sets up the view and model and hands back a header-sorting object. There are also small helpers for selecting a row and reading the selected row. The main window keeps only what is its own: the 16×16 icon size and its event filters on the view and viewport.

I considered a QTreeView subclass, but `lvTitle` is created through `translation::named(new QTreeView(...))`. Free functions on a plain QTreeView leave that untouched and let other lists adopt it without changing their widget type. The sorting state needs a home that lives as long as the view, so it becomes a small object, `HeaderSort`, held as `m_headerSort` in place of `m_descending`. `sortByColumn` stays public and simply forwards to `m_headerSort->click(column)`, so any caller that sorts programmatically keeps working.

Several rules of the old sort logic must carry over into the shared object:
- A column index outside the range of flags is ignored.
- Only a click on the column the model already sorts by toggles its direction. Switching to another column reuses that column's remembered direction rather than resetting it.
- The work runs under a `BusyCursor`, calls `m_model->sortBy`, updates the header's sort indicator, and then scrolls the currently selected row back into view if there is one.

The header's `sectionClicked` must now be wired inside the setup, not by the main window. I need to check it is connected exactly once, or one click would toggle twice. Column width handling probably still uses twips inside the helper. I need to confirm that, and whether `frmMain` still needs its `busycursor.h` and `twips.h` includes for other code. The header file drops `<vector>` and gains a forward declaration of `HeaderSort`.

A test should pin down the behaviour rather than the layout:
- A column with width 0 is hidden, and the others get their twips-converted widths.
- Clicking the same header twice reverses the order and the indicator.
- Clicking another column keeps that column's last direction.
- An out-of-range column does nothing.
- After sorting, the selected row is scrolled into view.
- `selectRow` leaves the row current, selected, visible and focused.
- `selectedRow` gives -1 with no selection.
- In the main window, reopening a category still restores the remembered position, and Find Next still lands on the match.